The main window is tangled up with the dialogs it opens. It includes their headers and calls the about box, the hall of fame and the settings dialog itself, including the password check. The settings dialog in turn reaches back into the main window to change its state, switch the grid and redraw. Neither side can be built or tested without the other.

The main window should only say what the pupil asked for, and the settings dialog should work only on the settings values. What the pupil sees must not change: the password prompt, the grid toggle, the redraw and the default run.

Right now `THauptfenster` holds pointers to every dialog through `m_fenster` and opens them itself. `InfoClick` execs the about box and `Statistikdaten_zeigenClick` execs the highscore table. `Voreinstellungen_aendernClick` runs the settings dialog directly when no password is set, and otherwise only after `PasswordDlg` accepts. The settings dialog takes a `THauptfenster &` and, in `FormCreate`, writes into `zustand()` and calls `Gitter_anzeigenClick`. It also calls `Gitter_anzeigen->setChecked`, `Koordinatensystem_zeichnen` and `AnzeigePaint`, and starts the default kind of run. So the dependency runs both ways, and the program has to hand the dialogs to the main window through `fenster()`.

The grid is the knot that keeps this awkward. The grid item is wired to `triggered`, so `Gitter_anzeigenClick` has to guess via `sender()` whether the item has already flipped itself. Because that handler toggles, the settings dialog can only call it when the stored value differs, and it saves and restores `z.Gitter` around the load to make that work. If I connect the checkable items to `toggled` instead, with a handler that receives the new state for the grid, the zoom mode and the hatching, then `setChecked(m_z.Gitter)` is enough. Qt emits `toggled` only on a real change, so the redraw happens exactly when the grid changes and never twice. `Gitter_anzeigenClick` then becomes a plain `toggle()`.

I'll have the main window emit plain request signals for info, the hall of fame, the settings and the user-defined range. The program, which creates the dialogs, connects them. The settings dialog gets an `Einstellungswerte &` and a parent widget, loads straight into those values, and reports back through a signal that carries the default kind. The main window's `einstellungenAnwenden` then sets the grid item and starts the matching run. When the number matches no kind it just redraws, which also gives the drawing area the background colour. I'm choosing this over keeping `m_fenster` and trimming it, because any pointer in the main window brings the headers and the coupling back.

Several things have to move along with this. The password gate leaves the main window, so the code that opens the settings on request must perform the same check, accepting either the password or the master password. I still need to confirm that prompt keeps working once it is built at first use. `FormCreate` must no longer run from the constructor. The program calls it after connecting the signal, so the default run starts at startup as before. The splash bar must still take the same number of steps even though fewer dialogs are built up front. The range dialog also needs setters and a way back into the main window, both for taking the new range and for restoring the blanked picture on cancel. `besitzer()` should use the parent widget instead of the main window.

While I'm here, `tabulatorfolgeSetzen` keeps a hard-coded list of button numbers that mirrors the tool bar order by hand. Walking `ToolBar->actions()` and keeping only the widgets that are `QToolButton`s gives the order as it reads, skips separators, and follows any reordering automatically. The fixed-width font in `seitenleisteAnlegen` is fetched twice, so I'll fetch it once.

Tests should pin down the following:
- Loading settings with an unchanged grid does not redraw through the grid handler, while a changed grid flips both the item and `m_z.Gitter`.
- Each menu command emits its signal exactly once.
- A default kind outside the known values starts no run but still repaints.
- The tab chain runs from the board through both coordinate fields and then follows the tool bar buttons in order.
- With a password set, the settings dialog does not open until the prompt accepts.